The disk-full test for saving a letter does not really show that the file's rights survive a failed save. Rappel.let is written with ordinary default rights, so a rewrite that resets them would go unnoticed. The test should pin down that distinctive existing permissions are kept.

Today TestLettre::disquePlein builds a long Rappel.let of about 20000 bytes with ecrire and records its rights in droits before opening FrmLettre and loading the letter. Probably it later compares droits with the permissions after the failed save. The file only carries whatever rights ecrire and the umask give it, which are likely the same as any newly created file would get. So code that drops the original and writes a fresh file, or that recreates it with owner-only rights, would still pass.

I want the file to carry rights that neither a new file nor an owner-only reset would produce. ReadOwner, WriteOwner and ReadGroup fit: group read with no other flags. I set them with QFile::setPermissions right after ecrire, before droits is read. I wrap the call in QVERIFY, because if the file system refuses it, the comparison proves nothing. No production code needs to change for this. The existing check then pins down that these exact rights come through the disk-full path unchanged.